When the quote editor is still open and its screen is deleted while the keyboard is in the charges amount field, the editor's handlers still run during destruction. They write totals into widgets of an object that is half gone, which risks crashes or stray writes. Other screens, panes and windows have the same problem. Destroying a window with an edit in progress should run nothing of its own on the way out.

I think the cause is ordering inside Qt. When a widget tree is torn down while a line edit holds focus, the field loses focus and emits its editing signals only after the controller's own destructor has run. At that point only the QWidget base is left. The editor's connected handler for the charges amount then recomputes and writes the total into a widget of an object that is already partly destroyed. The same pattern probably exists in the contracts screen, the charges pickers, the profile and preferences panes and the web browser window. I want each controller to stop its handlers before the base class starts destroying children. Checking a flag inside every slot would touch far more places and could still be missed, so I prefer that approach.

The test should reproduce the real path. It needs a line in the quote and a chosen charge through changeTax, so that the amount field matters. The window must be active, otherwise focus, and therefore focus-out, never happens. The editor has to go away through delete screen, the way it does in use, with screen then set to null so the fixture does not delete it twice. To observe the result, I detach total from the editor and keep it in a unique_ptr. Its text must be unchanged after the deletion.